The record readers grow their vectors one push at a time, which costs time on large surveys. They should set aside room up front from the announced record count. However, a junk count (millions of records announced, only a few present) must still fail at the first missing record, not by exhausting memory.

Today ReadRecordBlock, ReadRemarksFile and ReadPenetrationFile each loop from 1 to the record count that LoopCount reads from the header. They push_back into an empty vector, so it reallocates repeatedly as it grows. Reserving the announced count directly would fix that. But the count comes from the file and is untrusted. A corrupt header could announce millions of records, and reserve would fail while asking for memory, before BeginRecord and the field reads ever report the first missing record with a proper file and record failure.

So I add ReserveRecords to the record reader. It clamps the announced count to between 0 and 4096 and reserves that many, and all three loops call it before they start. The clamp at 0 covers a negative count. Beyond 4096 the vector simply grows as usual. The declaration goes in the header next to ReadRecordFields, which now needs <vector>, and the source file needs <algorithm> for std::clamp. A test should check two cases. A header that announces a huge count followed by few records should still raise the usual missing-record failure. A normal file should read the same records as before.